Setting the current tag only changes the in-memory options. Nothing is stored until later, so other processes do not see the new tag. A later failed write can also lose it while the tag disk it came from is already gone. The tag should be saved at once, and if saving fails the caller should get an error and nothing should change.

Today TOptionsTagSettings::SetCurrentTag writes TagSN/TagRN into options_ and, if there are working options, into those too. It then returns with the file untouched. Callers such as the tags CLI verb take that return to mean the tag is settled and may remove the tag disk. If the options file turns out to be unwritable later, the tag is lost. I will save right after SetTag by calling SaveCreatingFolder, which merges with what other processes saved. I remember the previous tag first. On any std::exception I restore it, so no later save can write a tag that failed here, and I throw ETagError with kCurrentTagNotSaved and a message naming FileName(). Working options are touched only after the save succeeds.

The ITagSettings contract comment needs to say this. A test should make OPTIONS.INI a directory and check three things: the verb fails, the error mentions the "was not saved" text, and TAGDATA.DAT is still there.